Each fuzz harness defines its own copy of the same small `require` helper: check a condition, print a message prefixed with the harness name to stderr, then abort. The strings-table, plist, JSON and base64 fuzzers all carry identical copies. That duplication drifts and clutters every harness. The harnesses should use one shared way to fail loudly on a broken invariant. What each one checks, and when it fails, should stay exactly as it is.

Right now this fuzzer's anonymous namespace holds a private `require(bool, const char*)`. It prints "fuzz_strings_table: " and the message to stderr and calls `std::abort`. It checks three things. A parse yields a table or an error but not both. Every entry can be found again by its key. Each re-escaped form reads back to the same entries, which `requireSame` checks over UTF-8, braces and both UTF-16 byte orders. The plist, JSON and base64 harnesses repeat the same helper word for word except for the prefix. I'm moving all of them onto `fatalUnless` from platform/foundation/Fatal.h. That keeps one definition instead of four, and the project already has a fatal-error facility, so a separate fuzz-only header isn't needed.

Once the local helper is gone, this file no longer needs <cstdlib>. It still needs <cstdio>, because `requireSame` prints the parse error's `localizedDescription` before the assertion fires. One detail changes: the per-harness prefix on the failure message will probably no longer appear, so I should check what `fatalUnless` prints and confirm it aborts, so libFuzzer still sees a crash. Every condition and message string stays word for word. The only test that matters is that a broken invariant still crashes the fuzzer with the same message. Running the existing corpora should pass without changes.